The view-transform tests have two small test cases that both work with the same default view of a 160 x 100 board. They should become one case that checks clamping, the default view and the fit scale together. This trims the test suite without losing any coverage.

Today ClientPointsClampToTheBoard builds the literal view {-16, -10, 176, 110} and checks point clamping plus one matrix-to-client mapping. DefaultViewAndFit then calls DefaultView(160, 100), compares it with that same literal, and checks FitPixelPerElement against it. The literal is therefore written twice, and the second case exists mostly to restate it. The same kind of tidying is probably going on in the shared test helpers, where helpers that are no longer needed are being dropped.

I will merge the two cases into one, renamed ClientPointsClampToTheBoardAndTheDefaultViewFits. It will assert that DefaultView(160, 100) equals the view the clamping cases already use, with a short comment saying the default is a tenth of the board's size around it. The fit checks stay unchanged on that view: 600/192 for a 600 x 600 client and 300/120 for 1000 x 300. I am not turning the literal into a computed value, because the test should pin down the exact default, so a change to DefaultView fails loudly.